A front end has no way to learn what files the server loads or saves, or how many bytes each moved. A front end wants to sum up completed transfers for its user, so the server should report when a load or save opens and when it finishes properly. A transfer that is cancelled or cut off should not count as finished.

Today SendNextBlock returns a bool that is true only when a data block went out. False covers two different cases. One is the ptEnd that really ends a load. The other is the user's stop, when a file that does not answer gives up. LoadBlock can't tell them apart, so it can't say when a load finished. I'll have SendNextBlock return a three-way result: data, end or nothing. LoadBlock will then report the finish only on end, and the abort case stays silent. A bool plus a check of link_.AbortRequested in the caller would also work, but it spreads that knowledge around. A helper, ReportTransferFinished, passes XferFile.BytesMoved() to the observer when one is set.

Saves finish in SaveAwait on the C64's ptEnd. ptCancel goes to BreakOffTransfer and reports nothing. The open side reports only after a successful open or create, in OpenForLoad and OpenForSave. Tests should pin down that a load and a save each report opened and then finished with the right byte count. They should also check that a cancel or a user stop reports no finish.